When a prescription runs to more than one printed page, a line of text near the page break can show up twice: at the foot of one page and again at the top of the next. A printed prescription with a doubled drug line is confusing and could be misread, so each line must appear exactly once across the pages. The multi-page print test should catch any such doubling.

printPlainText draws each page by translating the painter so that the page's slice of the document sits under the header. It then hands the document layout a PaintContext whose clip is that page's rectangle. The layout uses context.clip only to decide which blocks and lines to paint. It does not clip pixels, and the painter itself has no clip. The layout can put a page's first line a hair above the page's top edge, so that line passes the clip test for the page before. It is then painted in full at that page's foot, below the body area, and again on its own page. The likely cure is to set a real painter clip to the page rectangle. I would also shrink context.clip by about a point at top and bottom (printer.resolution() / 72), so that a line straddling the boundary by a fraction is not chosen for both pages. Widening the page or moving the break some other way would only shift the problem around.

The existing test prints 80 "Строка препарата" lines over two pages. I add a check that pdftotext's layout contains that string exactly 80 times, which pins down "none doubled at the break". The margin check on word boxes now reports the offending word when it fails, since a stray line at the foot would break the bottom margin first. An optional VEL_PRINT_COPY folder keeps a copy of the PDF so the output can be looked at by eye.